When someone starts "Importuj banki z KIR" before the company has a folder for the KIR dbf files set, the import stops with a warning. The warning sends them to Administrator → Konfiguracja firmy → rachunki bankowe to set the folder and then come back. That detour is a nuisance on the very first import. The import should instead let them pick the folder right then, remember it for the company so later imports use it without asking, and go on importing from it. Cancelling the choice should do nothing and store nothing.

Right now runChecked reads "KIR_Katalog" through POBIERZPARAMKONF, trims it and truncates it to kDirectoryChars. If the result is empty, it shows the long "Nie ustawiono katalogu…" warning and returns. The only way forward is for the user to leave the import and set the parameter elsewhere. I want the empty case to open a folder chooser instead, using fw::SelectFileClass with setDirectoryOnly(true), which the export code already uses for file choice. I'll put this in a small helper that returns the chosen directory, or an empty string when there is nothing to go on.

Edge cases. The user can cancel, the chooser returns nullopt, and then nothing is stored and no message is shown. The user can pick a blank path, which after trimming counts the same as cancelling. The path can be longer than kDirectoryChars. Truncating it silently would store a different folder, so I warn and stop instead. USTAWPARAMKONF can fail, and then I warn and stop rather than import from a folder that won't be remembered. I store the folder before the rest of the checks run, so a folder that exists but has no ODDZIALY.DBF stays saved. After that the usual isUsableDirectory check and the file lookup report the problem as before.

Tests that relied on the old warning text need updating. In the import test, a blank setting with a cancelled chooser should produce no messages and leave the stored value unchanged ("   "). Choosing an empty folder should store that path and report "Nie znaleziono pliku …/ODDZIALY.DBF". The bank window popup test should expect a file prompt that gets cancelled instead of the warning.